The provisioning benchmark runs `q470ctl apply` against 1, 4 and 16 paced simulated devices. It reports how the total time scales with the number of ports, and it allows 16 devices to take up to 1.5 times as long as one. It never shows how close a single run comes to what the serial line allows, so protocol overhead on top of the raw byte time goes unnoticed. We want the benchmark to also report, for one device at 9600 and at 115200 baud, the run time against its line floor as `floor-ratio RATE R`. We also want a tighter parallel-scaling limit.

Right now the benchmark saves one Q470R file from a source device. It then times `apply` of that file to 1, 4 and 16 devices paced at 115200 baud, takes medians, and compares the largest size against one with kAllowedRatio set to 1.5. That tells me the ports run in parallel. It says nothing about how much of a single device's time is the line itself and how much is dead time between commands. The other bench, which times the read job, already works out a line floor. It replays the command transcript into a second device with the same settings, counts the bytes each way, and converts them to milliseconds at 10 bits per character. I want the same measure here for apply.

That counting code and the Median helper are private to the other bench. Copying them again would give three copies of Median. So I am moving the byte counting, LineMs and Median into a shared header, line_floor.h, under q470::bench. Both benches will call CountLineBytes and LineMs from there, and this file drops its local Median in favour of q470::bench::Median. The old bench's split between answered and awaited bytes goes into that helper's LineBytes. Here I only need sent plus received.

For the floor I need one device paced at a chosen rate. So StartDevices takes a baud rate that defaults to kBaudRate, which leaves the existing calls untouched. The fixed kBaudText string goes away, and each call site uses std::to_string of the rate. The floor rates are 9600 and 115200. At 9600 the fixed per-command overhead is a small share, and at 115200 it shows most clearly.

Each run has to start from the same device state. Apply changes the settings, so a second run would send different bytes or find nothing left to change. Before the loop I snapshot the modem's Settings. Each run then restores them through UpdateSettings and clears the transcript, which keeps Commands covering only that run. The byte count uses the snapshot, because the replay has to begin where the device began. There is one more snag. Apply ends with a restart, and the device's "+READY" arrives after the tool returns. If the next run starts too soon, its first command could meet that line inside the timed part. I sleep 100 ms between runs, after the timed part, so it does not skew the totals. The ratio I report is the median total over the median floor. I use two medians rather than a median of per-run ratios, to match how the other bench states its floor.

If any run fails, FloorRatio returns a negative value and main exits with status 1, the same as the existing size measurement. I print one line per rate in a fixed form, `floor-ratio RATE R`, so a script can read it. I am not adding a pass or fail limit on the floor ratio yet, because there is no data to set one from. The scaling limit does get tighter, from 1.5 to 1.2. That comes from the claim that 16 parallel ports should cost little more than one. I still need to check that runs actually come in under it.

To check this, I want a small test of the shared helpers: Median for odd and even counts, and LineMs at 10 bits per byte. The read-job bench should give the same numbers after it switches to the shared counting as it did with its own.